Each program that records calls into the journal has to put the pieces together itself. It picks the journal's location, opens the store with a spool when the journal sits on a server, builds the writer, subscribes the recorder to the session, and restores missed calls at startup. It also has no single way to tell the user what is wrong with the journal. What is wanted is one shared way for a program to start and stop recording. If the journal cannot be written, or the server goes away, the user should be told once. Monitoring should keep going and no calls should be lost.

Today the recorder only knows how to turn session events into journal entries through a sink, and how to restore missed calls from a store handed to it. Everything around that is left to each program: choosing the default location, asking the open layer to create the file, setting up a spool for a server location, holding the writer, and collecting status from both the writer and the spool. With more than one program (the window and a monitor beside it) this wiring gets duplicated, and each copy reports failures differently.

I'll add a small owning class in the same file as the recorder. Its constructor resolves the location, falling back to JournalDefaultLocation when the option is empty. It opens for writing with createIfMissing set, and for server locations it fills in a spool path from the program name and hooks a spool listener. The writer receives a factory lambda that captures the location and the writing options by value, so it can reopen lazily. The lambda does not capture the object, but for a server location the writing options it copies hold a spool listener that does, so the retry path still depends on member lifetime. Retention comes from the recording options and overrides the writer's own. The destructor unsubscribes first, then closes the writer so that pending entries get one last attempt.

Restoring missed calls opens a separate read-only store with no spool, so it reads the shared journal directly. A journal that does not exist yet counts as nothing to restore. A NotFound error is turned into Ok, and a days value of zero or less returns immediately. News from the writer and from the spool can arrive on different threads, so both handlers take one mutex. Each keeps its own text, and the status line prefers the spool's text over the writer's. The spool only produces a message when the server's error changes to a new failure. That way the user sees one box, not a flood. The listener is called while the lock is held, and its callers should probably be aware of this.

Tests should check two things. First, a journal path whose grandparent is a plain file, which makes it unwritable for any user, produces exactly one news item. That item's message names the path and matches the status text. In the same case, calls keep being monitored and recorded, and are held as pending with none dropped. Second, two programs on one file record each shared call only once.